The estimate form uses the wrong icons. The date picker button shows a receipt, HOME shows a dashboard, MENU shows a "more" glyph, and the row edit and remove buttons show a pen and a close cross instead of the usual edit and delete symbols. If the stored logo or signature bytes are not an image, the spot is left blank, so nobody can tell the picture is broken. The customer box is a fixed pixel height that may not fit three lines at every font size. The form should use the proper icons, show a red broken-image marker for bad picture data, and size the customer box to three lines.

At the moment this screen takes its icons from the small `ui::Icon` enum: `receipt` on the calendar button, `dashboard` for HOME, `more` for MENU, `pen` and `close` on each table row, and `add` on ADD ITEM. Those were the nearest shapes available, not the right ones. The other screens are moving to named Material icons, which `Icon("visibility")` and names like `"location_on"` elsewhere show, and the project can now build an icon from a name string. So I switch this form to the names that fit each action: `"calendar_today"`, `"home"`, `"menu"`, `"edit"`, `"delete"` and `"add"`. The colours and the 18 px row size stay as they are. For the two bottom tool buttons I set the icon size to 24×24 explicitly. The glyphs now come from a different source, and I don't want them to depend on the style's default tool-button size.

`imageOf` scales stored logo or signature bytes into a box. When `QImage::loadFromData` fails, it logs "Image.memory error: the bytes are not an image" and returns an empty pixmap, so the label shows nothing. That looks the same as having no logo at all. I keep the log line and return `ui::iconPixmap("broken_image", ui::colors::error, 24)` instead, so bad data shows up as a red marker. Empty or missing bytes still return an empty pixmap, because no picture is a normal case and not an error. The 24 px marker fits inside both the 55×55 logo box and the 110×35 signature box, and the labels centre it. I probably still need to confirm that `iconPixmap` is reachable through the headers this file includes. The new `ui/widgets.h` include is there mainly for the line-fitting helper.

The customer field is fixed at 72 px for three lines of name, address and mobile. That number ignores the font's line spacing and the frame padding, so at other font sizes or DPI the text can get cut off or leave a gap. `TextField` sizes its multi-line editor from the font's line spacing plus a fixed 24 px and is moving to `fitTextLines(_multi, options.lines)`. I call `ui::fitTextLines(_customer, 3)` here too, so both places follow one rule and can't drift apart. I still need to check that the helper really fits the document margin and frame, not just the line spacing. If it doesn't, the third line would be clipped.

I give the logo and signature labels object names, `companyLogo` and `companySignature`, just like the existing `dateField`, `customerField` and `addItemButton`. That lets a test find them with `findChild` and check their pixmaps without depending on the layout order.

I won't add a fallback that keeps the enum values around. Every icon name on this screen is known when the code is built, and one naming scheme across all screens is easier to follow than a mix. One edge case: if a name isn't in the icon set, the button would end up with a blank or placeholder icon. So the names I pick have to exist, and a test should catch a null icon.

Tests should check three things. First, bytes that are not an image give `companyLogo` and `companySignature` a pixmap that is not null, while empty bytes leave them without one. Second, the customer field's height fits three lines at the current font, instead of being a fixed 72. Third, the calendar, ADD ITEM, edit, remove, HOME and MENU buttons all have icons that are not null, and HOME and MENU report a 24×24 icon size.